The C++ sources have drifted apart in layout. Some files open namespaces with the brace on the same line, some functions sit entirely on one line, include lists are not in order, and many lines run far past a sensible width. Calls like the date picker's button setup are hard to read and produce noisy diffs whenever anything is touched. I want the whole code base, including this date-picker dialog, its neighbours and the tests, brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the date-picker dialog mixes styles. The `mivo` namespace and the anonymous namespace open with the brace on the same line. The `button` helper's signature runs well past a reasonable width, and so do the three `button(...)` calls for "<<", ">>" and OK, while the cancel button's call is already wrapped. `moveMonths` is a one-line body. The `exec() == QDialog::Accepted ? ... : kept` assignment in `pick` is one long line. Nothing here is a bug. The problem is that formatting depends on who last edited the file, so every touch brings unrelated whitespace churn.

I would rather run a formatter over the tree with one agreed set of rules than hand-fix this file. The rules I'm applying are these. Namespace and class braces go on their own line. Long parameter lists and calls wrap at a fixed column and align under the opening parenthesis, or break after `=` when a whole call fits on the next line. Out-of-class function bodies are never kept on a single line, but short inline members inside a class body, like the test's `init()`, stay inline. Includes are sorted, which is why `editorhooks.h` moves up in the master-data editor. Trailing comments get a single space.

The other files need the same pass so the style is uniform: the master-data editor, the day navigator with its `smallButton` helper, and the date-picker test, whose `newRow` streams get rewrapped. The wrapping must be whitespace only. String literals, including the accented Hungarian captions and hints, stay byte-identical. The conditional in `pick` must keep its exact operands, and the `compact` handling that strips dots afterwards stays as is. Moving an include is the one spot where order could matter, so that header probably needs a check that it compiles on its own.

No new test is needed. The existing date-picker cases should pass unchanged, because they cover compact round trips, year back and forward, leap day, cancel keeping the text, and invalid or blank input falling back to today. Running the formatter a second time should produce no further changes.